The Qad tests and the simulator each build Qad frames their own way. The test fixture has its own helper that lays out the start byte, the length byte, the filler, the data pair and the check byte. The simulator repeats the same layout inline when it produces the next frame on its line. The two copies can drift apart without anyone noticing, and the tests would then check frames the simulator never sends. I want one frame builder in the simulator that both the simulator and the tests use, with the same frames produced as today.

Today `qad_testing::frame` in the fixture header builds a buffer of `2 * half` bytes. It sets 0xCD and `0xF0 + half`, copies filler into the bytes between the header and the pair, puts the pair in the last two slots before the check byte, and finishes with `sim::qadChecksum` over everything before it. `Simulator::nextQadFrame` does the same work by hand. It clamps `frameHalf` to 3..15, writes `QadStart` and the length byte, pads the filler with zeros, pulls two image bytes into the pair slots, and computes the checksum. Only the checksum is shared. The rest is written twice.

I'll move the layout into a simulator-side `sim::qadFrame(half, a, b, filler)` in a new qad_frame header. `nextQadFrame` then only has to pick the two image bytes, including the rule that a changed image takes effect when the old one runs out. It passes the clamped half and `line.filler` to that builder, and the file no longer needs `QadStart`. I'm not keeping the test helper as the shared one: a test-only header shouldn't own the definition of what the simulator sends. The fixture re-exports the builder with `using sim::qadFrame`, and every caller is renamed from `frame` to `qadFrame`, including the automat and data tests. The edge cases need to stay identical. Filler shorter than the gap leaves zeros, longer filler is cut off before the pair, and the smallest half of 3 gives a six-byte frame with room for a single filler byte.

In this test file the `noStart` case recomputes the check byte itself with `sim::qadChecksum`. Since the fixture no longer includes checksum.h, I'll include it directly instead of relying on a transitive include. The stream cases, the bad-checksum frame, the short-header splice and the silence/activity test should all pass unchanged, because their bytes must be exactly what they were. That's the check that the shared builder matches both old copies.